The book export window (File > Export) and the audio export window are built as two near-copies of the same form. Each has its own topic-range row with From/To spin boxes, progress bar, status label, Save/Close buttons, Escape shortcut, "exporting" state and close-to-cancel handling. A fix or wording change made in one is easily missed in the other. Both windows should share one implementation of these common parts while looking and behaving exactly as they do today, with the same object names and accessible names.

Today BookExportWindow derives straight from QWidget and carries its own public pointers: optBook, optTopics, txtFromTopic, txtToTopic, cmdSave, cmdCancel, prgExport and lblStatus. It also has isExporting(), a closeEvent override, and private savingPath_ and hasTopics_. Its constructor builds the range row, wires a spin-box change to check optTopics, builds the progress bar (range 0–1000, no text), the status label, the Save/Close buttons, and an Escape shortcut that clicks cmdCancel. AudioExportWindow repeats almost all of this line for line. The one real difference is that it keeps optPage and only shows the range in its Folimar profile. So I am moving the shared parts into a base class, reader::ExportWindow. It will hold the common members and provide helpers to add the topic range and the export rows to a layout. The rows helper takes the job so the base class can drive progress, cancel and close.

The header then keeps only what is specific to books: chkPictures, the format, the store, the dialogs, choices_ and job_. Each window still creates its own optBook, because the label text differs. Tests and lookups rely on the object names, so those must stay the same: frmExportBook, optBook, optTopics, txtFromTopic, txtToTopic, prgExport, lblStatus, cmdSave and cmdCancel. A test should check those names. It should also check that touching a bound selects the topic range, that Escape cancels a running export or closes the window, and that closing the window while exporting cancels the job and keeps any older file.